When a picture is compressed with new dimensions, the resized result loses the source's colour profile. A wide-gamut photo (Adobe RGB, for example) then has its values shown as sRGB, so it looks duller and shifted. The resized output, in every target format (jpg, png, webp, tiff), should keep the source's profile.

Today compress_image_sync, when both dimensions are non-zero, decodes the first frame with imgcodec::decode_display_file, resizes it, and writes a temporary PNG with save_png. That PNG carries no metadata, so whatever profile the source had is gone before the target encoder runs. I could convert the pixels to sRGB at resize time, but that throws away the wider gamut. I could also decode the file a second time just to read the profile. Instead I let decode_display_file hand back the profile that describes its output through an optional out-parameter, and let save_png take the profile and write it as an iCCP chunk.

CMYK needs care. The display path already converts it through its profile into sRGB, so the profile it returns must be empty. Otherwise the CMYK profile would be attached to RGB pixels. If the iCCP chunk cannot be compressed, it is left out rather than failing the save. I still need to check that each target encoder carries the temporary PNG's profile forward. A test should build a noise JPEG with an embedded Adobe RGB profile, resize it to 32x24 for each target, and check that the decoded output's profile equals the source's byte for byte.